The canned test server can only send a fixed JSON body, or stay silent. Because of that, the tests cannot check two things: that a dropped connection is reported once and never silently retried, especially for uploads, and that chunked replies are read correctly. It needs to answer with exact raw bytes and to drop a given number of requests.

Today the CannedServer header offers setReply, which builds the response from a body, status and content type, and setSilent, which reads requests and never answers. Neither lets a test hand over a hand-written HTTP response, so a chunked reply with chunk extensions cannot be sent. Neither can the server cut a connection after reading a request. That is the case where a network stack might quietly resend, and for a POST such as createproject a resend would duplicate an upload. I add setRawResponse, which assigns m_response directly. Replies are already written from m_response, so this one setter covers everything without a second code path. I also add setDropped(count) with an m_dropped counter.

In the request handler, while m_dropped is above zero the server decrements it and aborts the socket instead of writing. A counter rather than a bool lets a test drop exactly one request and have the next one answered, which is what makes a retry visible. Tests should check that a dropped login gives the "无法连接到远程服务器" warning with exactly one request line recorded. A dropped POST should yield Status::Empty and add only one more line. A chunked body should be reassembled exactly, with extensions ignored.